The reminder center still pulls its user-facing texts, the password-not-kept warning and the close-with-active-reminders question, from the single shared base message catalogue. The UI layer is being moved to its own message set, and this file is one of the places that still depends on the base one. The wanted outcome is that it builds against the UI messages, with the same prompts shown as before.

Right now the reminder center includes the shared base messages header and uses two IDs from it. In MailOptionsPage, the storePassword callback warns with Msg::MailPasswordNotKept when keepPassword is missing or fails, and ConfirmClose asks yes/no with Msg::ReminderCloseWarning when there is an active reminder or an open window. The neighbouring UI files are already being moved off the base catalogue. The tree view uses CoreMsg for EmptyName and UiMsg for its delete confirmations. The reminder windows use ReminderMsg for ReminderPast and UiMsg for everything else. Both reminder messages here are presentation texts that only the UI raises, so they belong under UiMsg and not in the reminder or core sets.

So I drop the base messages include, add the UI host messages header, and switch the two IDs to UiMsg. I also reorder the reminderwindows include. The control flow does not change: the warning still returns false and ConfirmClose still returns true early. I still need to check that UiMsg defines both entries with the same wording. A test should make both prompts fire and compare their text with what was shown before.